Grabbing a frame right after a seek fails, because the new picture has not been decoded and shown yet. Today the grab refuses rather than return the stale image, which is correct but unhelpful. A grab issued just after seeking should briefly wait for the sought picture and return it.

Right now `GrabFrame` returns false whenever `FramePending()` holds or the shown picture's serial differs from the pipeline's. Right after a seek that is almost always the case, since the decoder hasn't produced the new picture yet. Refusing the old picture is correct, so I keep that check. What I want is a short, bounded wait for the new picture followed by `Present()`, and then the same check runs as before. The queue has no way to wait for arrivals: `m_space` only serves producers waiting for room. So I give it a second condition variable, `m_arrived`, and a `WaitForPicture(serial, timeout)`. `Push` and `EndOfStream` notify it, and so does `Abort`, so that a grab can't hang on shutdown.

The wait predicate has to cover four cases: abort, a newer seek changing `m_serial`, a frame being queued, and the end of the stream for that serial. The end-of-stream case matters because a seek past the last frame would otherwise sit for the full timeout. The call returns true only when a frame of the same serial is queued. Polling from the grab side would also work, but it is wasteful and racy. Tests should pin down a few behaviours: a grab right after a seek returns the new picture once it arrives within the wait; it returns false after the timeout rather than the old image; and it wakes promptly on abort or end of stream.